When the crossover does not answer, the user gets a timeout warning and then a second "COM protocol error!" warning for the same failure, and a multi-command action keeps sending after the time-out. One failure should give exactly one message and end the action.

Today the firmware version query against a silent simulator reports two messages: "warning: COM port timed out!" and then "Warning: COM protocol error!". The second one is probably produced because the code goes on to read and check a reply that never came, so an empty or partial answer fails the protocol check as well. In the same way, Apply probably goes on sending its remaining commands after the first one times out. I want the time-out to end the exchange at that point, rather than filtering out the duplicate later in the message sink, which would hide the real cause and still leave the device being written to after it stopped answering. The time-out message itself can name the port that did not answer.

The firmware-link test should pin the exact list of message titles to only the time-out warning, with a note that each failure gives one message. The device-window test should expect a single logged command after the time-out. That test should also expect one message that starts with the time-out text and the simulator's path. I will also put the serial include in its sorted place.